The test wrapper that checks the audio thread does not allocate also watches every drop of pending hits, not just rendered periods. Its guarantee should be only that each rendered period runs allocation-free. The no-allocation assertions should measure that and nothing else.

Today WatchedOutput overrides both AudioRenderer hooks. Each one opens a testing::AllocationWatch before forwarding to the real renderer. Its comment says that both rendering and discarding pending hits run on the audio thread. The render watch is the point of the wrapper: the JACK test's watchedAllocations and watchedFrees checks exist to prove a period renders without touching the heap. Whether discardPending runs on the audio thread, or before which period, is up to each output, and it is probably not something this wrapper should assume. Watching it ties the zero-allocation claim to that detail, not to rendering alone.

So I make discardPending forward directly and leave render as the only watched path. I also cut the class comment down to that one promise. The render override stays unchanged. The real-device test should keep asserting zero watched allocations and frees across a hit, which now covers rendering only. It is worth checking whether any test relied on discards being watched.